Memo handling has several weak spots. A memo write fails with error 1017 almost at once when another writer briefly holds the memo lock. It should wait a reasonable time, and it should fail at once on errors that are not lock contention. A dBASE III memo whose length puts its two end marks in different blocks is misread by other programs that look for the pair block by block. A dBASE IV memo pointer to a block without the memo mark is read as data instead of being reported. Packing or recreating a memo file can reuse a leftover staged file and drops the original file's permissions.

Today `LockMemo` tries the lock byte at offset `kLockByte` up to `kLockAttempts` times, which is 11, sleeping 200 microseconds between tries. That gives a holder about two milliseconds before we return 1017. A writer that keeps the byte for as long as a write stream is open can easily hold it longer, so ordinary contention turns into failed writes. The loop also treats every nonzero return from `Lock` the same way, so a real I/O error is retried as if it were contention. I want a deadline instead of a count: `kLockWait` of ten seconds measured on `steady_clock`. The pause starts at 20 microseconds and doubles up to a 10 ms cap, so a quick release costs little and a long hold does not spin. Only `platform::kLockViolation` is retried. Any other code fails at once, which is why I need `platform/dos_error.hpp` here.

For dBASE III memos, `BuildMemoImage` writes the data followed by two 0x1A bytes. If the data length plus one is a multiple of `block_size`, the first mark ends one block and the second starts the next. This presumably assumes the memo starts on a block boundary, which the append path aligns `at` to. A reader that scans each block for the pair then runs on into whatever memo follows. Padding with a single space in exactly that case moves both marks into the next block, and the reserve grows by one byte to match. I prefer this to changing the block arithmetic, because it keeps the format other readers expect. The cost is that such a memo probably reads back with one trailing blank, and a test should pin down exactly what comes back.

In `ParseMemoHead`, a dBASE IV block without the memo mark currently falls through to the unmarked path and is taken as data. Every dBASE IV memo starts with the mark, so a pointer to such a block lands on a free run, the middle of another memo, or a file whose block size has changed. Reporting 1003 with the block number is better than returning garbage. FoxPro and dBASE III keep their existing paths.

Appends also need a floor. `OpenMemoFile` reads it once, and `PrepareAppend` fills up to it before the full-file check. That way a new memo probably never lands below space that an interrupted operation may still refer to. The exact rule belongs in those two helpers, and I still need to check how they interact with `PadMemoFile`.

Staged and journal files are currently opened with `CreateAlways`, which reuses whatever file already sits at that path. I am adding `CreateOwnFile`, which removes the path and then opens it with `CreateNew` under exclusive share. We then always start from a file we made ourselves. The pack and recreate code use it, and call `TakePermissionsOf` so the replacement keeps the old file's mode. Recreate has to do this before closing the old handle, so those steps move up in that function. In `Complete`, a journal that cannot be removed would be replayed over later changes. If removal fails for any reason other than file-not-found, I truncate the journal to zero and report the failure.

Tests should cover several cases. A second process holds the lock byte briefly and the write succeeds; it holds the byte past the wait and the write gets 1017; a non-violation lock error fails at once. A dBASE III memo of `block_size - 1` bytes ends with both marks inside one block. A dBASE IV pointer to an unmarked block yields 1003. Packing keeps the file mode. The fault-injection layer needs Create, Remove and Change faults, plus crash-before-call runs, so that journal removal failures and crashes mid-pack can be driven.